The store-fault tests are spread out and repetitive. Some cases, such as a file held by another program, a write-protected file, or a folder that cannot be created, are checked in the low-level database and store tests as well as in the game's test, where they are what the player actually sees. The game's test is the right home for them, so they should be covered there and nowhere else. That test is also long-winded, and the "cannot be written from the start" test checks only the heading of the message, not why the store failed. Every case the game's test covers should stay covered.

The game's fault test first builds a vector of tuples (moment, hold, heading, reason) and then loops over it. Filling the disk is a separate step: a small lambda takes the other program's hold and sets FullDisk by hand, and every release is followed by its own SetFull(false). The RowsInStore helper connects, runs PRAGMA integrity_check, runs a COUNT, and then combines the two results in C++. None of this is wrong, but the indirection hides the shape of the test. The test really is every moment under every hold, with a full disk taking the place of the no-hold case.

I want FileHolder to carry the full-disk case itself. Take(kNone) sets the disk full, and Release both closes the other connection and clears the disk. The "no hold, the disk fills up instead" meaning then lives in one spot and the lambda goes away. Release runs twice on the paths that are not kSaveOnQuit, and for kNone it closes a database that never connected. That already happened before, so closing twice and clearing twice should stay harmless. I should still confirm that Close on an unconnected Database is a no-op.

With that in place the case table becomes two nested loops. The heading is worked out inline: "Error opening preferences." for kStart under kExclusive (the file cannot even be read), "Error saving the game in progress." for kSaveOnQuit, and "Error saving progress." otherwise. The reason is "the disk is full" for kNone and "another program is using it" for every other hold. The tuple and vector includes can go. The separate EXPECT_FALSE on "damaged" folds into the one message assertion, which still prints the message when it fails. I also drop the check on the global gPrefMakeGameHarder and keep the one on gPrefsDatabase->GetPref. The value the store hands back from memory is what this test is about, and I judge the global check redundant here.

RowsInStore becomes a single query. A CASE on the first row of pragma_integrity_check returns the COUNT when the result is 'ok' and -1 when it is not. If Connect fails the result set is null, so the helper still returns -1 in every unsound or unreachable case. The table name is concatenated in as before. It comes only from the test's own literals.

Other files lose coverage on purpose. The folder-under-a-file and write-protected cases leave the store test, and the "told once, file left alone after release" part leaves the database test. So the game-level tests have to hold those guarantees. For the held file, the loops already cover every moment and hold: told once, then the file checked sound with no puzzles, SavedPuzzle only at start, and only the RanOnce pref. For the start-up case, the write-protected-or-uncreatable test should check the reason as well as the heading. It should expect "write-protected" when the file is protected and "could not create" when it cannot be made, so the store test's "could not create" case is not simply lost.

What the tests must pin down afterwards is unchanged. For each combination there is exactly one message, with the right heading and the store path. The reason must match the hold or the full disk, and "damaged" must never appear. The game keeps playing from memory after the hold ends, the solved count matches the stats page, and the file on disk stays sound and unchanged by the run.